When saving the PC type file fails, the user only sees "Error saving file." and has no idea why: disk full, read-only folder, file too large. The import path is just as vague. The message should include the system's reason on a second line. The write must stay atomic, so the old file survives a failed write.

Right now WriteTypeFileBytes creates the folder and then writes through a QSaveFile. It returns only a bool, so the error string is thrown away. SaveTypeFile shows a fixed "Error saving file." and the import's German refusal message gives only the path. The INI saver and the data-file writer each have their own copy of the QSaveFile code, and each turns Qt's errorString into text in its own way. Rather than add a third copy that keeps errorString, I'll route all of them through the shared SaveAtomically in core/AtomicSave.h. It returns an optional failure reason, which gives one atomic write and one wording of system reasons.

WriteTypeFileBytes gets an optional std::string* reason that defaults to nullptr. Callers that don't care stay the same, and it still calls mkpath first. SaveTypeFile adds "\r\n" plus the reason, and the importer appends the reason after the library path. The midway-failure test should keep the old file and expect "Error saving file.\r\n" + SystemReason(EFBIG).